The voice keyer keys PTT when it plays a WAV message, and it drops PTT only when the sound system reports that playback has ended. If the audio backend never answers, PTT stays keyed indefinitely. That can happen when playback never starts, when it starts but its end is never reported, or when no length is ever reported. An unattended transmitter stuck on the air is a real hazard. PTT should therefore have a bounded ceiling in every one of these cases. The player should also be stopped when the ceiling is reached, so the message cannot sound later with PTT already released.

Today the keyer polls the player every 40 ms on Timer1. It releases PTT only when playing() turns false. The fake player in the tests ends its sound at a fixed time after play(), so every test relies on the end being reported. Nothing bounds the time PTT stays keyed when the backend stalls, whether it is still loading, never signals the end, or never learns the duration. The player interface gives the keyer no way to tell "still loading" apart from "sounding".

My plan has three parts. First, the interface gets started() and durationMs(). Second, a WAV header reader computes the length from the data chunk size and the fmt byte rate. Third, the keyer records when play was requested and when the sound began, and checks a ceiling on every tick. The header is a better source than the player because it is known before playback and does not depend on the backend cooperating. The player's reported duration is the fallback for files whose header cannot be read.

The ceiling rules are as follows:
- If the sound has not begun 2 s after the request, PTT is released.
- Once the sound begins, the limit is its length plus 2 s, counted from when it began.
- If no length is known 2 s after the request, the file is treated as unplayable and released at once.

A late start has to shift the limit, not eat into it. A header length must win over a missing player duration. The release must also stop the player, not just drop RTS, and it must leave Timer1 inactive.

The test builds a real WAV with 8000 data bytes at 8000 bytes a second, so the header gives 1000 ms. It also checks that a missing file yields no length. The fake gets three knobs: beginAfterMs, reportsEnd and reportsDuration. There are five cases:
- never begins: release at 2000 ms;
- header length, immediate begin: 3000 ms;
- header length, 500 ms late begin: 3500 ms;
- player length only: 3000 ms;
- no length at all: 2000 ms.

Ticks are 40 ms apart, so each case asserts release within one tick of its target. The fake player's timing model has to change from a fixed end time to the time play started, so that it can model these delays.